Code that waits in poll() on sockets cannot also wait on a Done signal today. The signal can only be waited on through its condition variable or through watchers, so a loop blocked in poll() does not notice cancellation until its timeout runs out. I want a Done to expose a descriptor that poll() reports readable once the signal closes. It should stay readable, and every copy of the signal should share the same one. Separately, tests that inject a fake clock still need some way to keep real time for their own peers.

Done today holds a shared State with an atomic closed flag, a mutex, a condition variable and a list of watchers. Close sets the flag under the mutex, swaps the watchers out, then notifies the cv and wakes each watcher. Nothing in that path can be waited on by poll(). I plan to add PollFd(), which creates a nonblocking, close-on-exec eventfd lazily under st_->mu and keeps it in State. If the signal is already closed when the fd is made, it is written at once. Close writes to the fd while it holds the same mutex, if an fd exists. Since both steps happen under the lock, a first PollFd racing a Close still ends with a readable fd. Because nothing ever reads it, the eventfd counter stays nonzero and every later poll sees POLLIN. State's destructor closes the fd, so it lives as long as any copy of the Done. Making the fd eagerly would spend a descriptor on every Done, which is why I make it on first use. A failing eventfd call panics.

The test should pin down several things. A fresh Done's fd is not readable. A copy returns the same fd. A poll blocked on the fd wakes when another task closes the signal. The fd stays readable across repeated polls. A Done closed before its first PollFd is readable right away. A loop of rounds should race two first PollFd calls against Close and assert one fd that ends readable.

I also plan to add RealClock(), which returns the system clock whatever clock is injected. The existing scoped-clock test should check that it stays near real time while a FakeClock is in scope.